The print dialog looks and behaves a little differently from the program's other windows. It keeps its own copies of window setup, such as centring on the screen, opening only one copy at a time, yellow picture buttons with icons and tooltips, and painting frames and option buttons in the caller's colour. Because of this it drifts from the rest: its controls don't use the windows' small font, and its title and colour treatment don't match. The dialog should look and act like its siblings, with a single source for that shared appearance, and without changing its layout or what it prints.

Today `Stampa` builds everything itself. `mostra` keeps a static `QPointer<Stampa>`, creates the dialog when none is open, then shows, raises and activates it. The constructor sets delete-on-close, the object name "stampa" and the title, fixes the size from `kFinestra`, and centres the dialog on the primary screen by hand. The anonymous namespace defines its own `Posto` struct, a twip-to-pixel `pixel()` with a factor of 15, a UTF-8 `testo()` helper, a 40×40 icon size and a yellow `Rgb`. `creaControlli` then dresses each picture button by hand with icon, tooltip, accessible name, yellow palette and auto-fill. `coloraSfondo` sets `QPalette::Window` on the dialog, the five frames and the six radio buttons the same way.

The other windows need all of this too, so the shared appearance header (`aspetto.h`) already has, or is getting, one version of each piece. I take them from there instead of keeping local copies. The twip rectangle becomes the shared `Twip`, and `pixel` and `testo` come from the header. `crea` still calls `testo`, and `setFixedSize` still calls `pixel`, so I need to check that the shared versions have the same signatures and the same 15-twips-per-pixel rounding, or the layout shifts. Single-instance showing goes through `Unica<Stampa>` with a factory lambda. `preparaFinestra(this, "stampa", …, colori::lilla)` handles the name, title, delete-on-close and colour accent. `centra(this)` replaces the primary-screen arithmetic. `setModal(false)` and the fixed size stay. I'm not keeping any of this local, because matching the siblings is the whole point.

The visible change is the font. I call `setFont(caratterePiccolo())` on the dialog so the menus, captions and radio buttons inherit the windows' font. I set it after the window is prepared and before `creaControlli`, so the children are created with it.

For the buttons, `pulsanteImmagine` takes the parent, the name, the place from the control table via `controllo(p.nome).posto`, the picture path and the tooltip. It probably also sets the icon size, the accessible name and the button colour that the local code set. I should confirm that in the header so the accessible name isn't lost. I change `Pulsante`'s fields to `const char*`, probably because the helper wants a C string, and `controllo` still takes a `std::string_view` through implicit conversion. One thing to watch is `p.nome == kOk.nome`. With pointers this compares addresses, not contents. It still works because `p` is a copy of `kOk` or `kAnnulla` and keeps the same pointer, but it stays correct only as long as the names come from these constants. The title turns into a `char` array for `preparaFinestra`. I keep `kTitolo` as a `QString` because other code in the file probably still uses it, for example for progress or message boxes.

In `coloraSfondo`, the dialog and the frames get `impostaSfondo`. The radio buttons get `coloraOpzione`, which presumably handles option buttons the way the other windows do rather than only painting their background. The braced list of `QWidget*` needs explicit casts because the element types differ. The text boxes, menus and both buttons still keep their own colours, as the comment says. After this, the includes for `QGuiApplication`, `QIcon`, `QPointer` and `QScreen` are no longer needed.

A test should check several things. Calling `mostra` twice gives one dialog. The fixed size equals `pixel(kFinestra).size()`. The object name stays "stampa" and the title stays "Stampa". The dialog's font matches `caratterePiccolo()`. `cmdok` is the default button, and both buttons carry their tooltips and accessible names. Frames and options take the passed background colour, while the text fields don't. The dialog should also still be centred on the screen.